The recipe tests for the two settings patches repeat work that now belongs elsewhere. They read the sample installation's flux.ini and defaults.ini from disk and run enable and disable over them, but the end-to-end scenarios already patch that same sample installation. The duplication costs file reading, a text-editing helper and a second place to maintain whenever the sample files change. This file should cover only the movie lists' edge cases. It must not lose the check that enabling an already enabled file changes nothing, and that check should now apply to every edge case.

Today the recipe tests run the launcher's Play on the simulated Windows. They feed the patches two kinds of input. The first is the real sample files, loaded through SampleFile from SAMPLE_DIR. The second is small hand-built sections: the "; x" header H, the movie list built by Movies, and a fixed tail of options. EnableThenDisableOnTheSampleInstallation builds its expected texts with Edit. That helper finds "key = old" exactly once, records a failure otherwise, and replaces the pair. The test also checks that a second Enable leaves the enabled text alone, and that Disable against the sample defaults restores the default movie list without "/movies/maravel".

The end-to-end scenarios already patch the sample installation, so this test is a second copy of that coverage. I will remove it and describe the file's scope as the movie lists' edge cases only, noting in its header that the end-to-end scenarios handle the sample installation. With the test gone, SampleFile has no caller, and neither do the fstream and sstream includes. Edit keeps exactly one use.

The sample test holds one thing nothing else here checks: enabling twice is a no-op. I don't want to lose that, and the edge cases are a better place for it than a single realistic file. In EnableBlanksTheMovieListUpToItsFirstGap, each case's expected output is H + c.after + rest. I will run Enable once more on that output and expect it back unchanged, labelling the failure with the case name plus ", enabled again". Then idempotence is pinned for every list shape the cases list: runs broken by a gap, entries that end at their equals sign, and the rest. A list that has already been blanked is exactly the input most likely to tempt Enable into blanking further or appending the options a second time.

The remaining Edit call is in DisableCopiesTheDefaultMovieListWithoutTheModsMovie, and it only turns valkormod from 1 to 0. Keeping the whole helper, with its uniqueness check, for one fixed string is more than that needs. Judging from that call, options probably ends with the valkormod line, "1" followed by "\r\n". So I can take options without its last three characters and append "0\r\n". Before relying on this I need to check how options is built in that test, because the slice is only correct if valkormod really is the last line. If that ever changes, the expectation will be wrong. I accept that risk for a local fixture that sits a few lines away.

The other test files go through the same trimming. Some startup-check, launcher and repair cases go away, probably where the end-to-end scenarios now cover them. The Run helper in the launcher tests loses its silent parameter. None of that touches this file's fixtures, which still set up kFlux and kDefaults on the sim and call Enable and Disable the same way.

After the change, this file should pin down these behaviours. For every edge case, Enable produces the exact expected text and a second Enable leaves it unchanged. For every defaults variant, Disable copies the default movie list without the mod's movie and sets valkormod to 0 in the output. Both checks should report the case name so a failing shape is easy to find.